Several statements in the map dialog's work-order code run well past the project's line-length limit: the error boxes for a failed map image save and a failed packing, the file chooser call in OpenWork, and the per-document question in OpenWorkArchive. They are hard to read side by side and in reviews, and they don't match the formatter's output, so every formatting run shows noise in this file. I want the file to match the project's formatting exactly, with no change in behaviour and every user-visible text kept as it is.

The code in this file works. In MakeWorkOrder, each MessageError call sits on one long line. The ChooseFile call in OpenWork wraps its options brace by hand with a continuation indent the formatter wouldn't choose. The MessageQuestion condition in OpenWorkArchive aligns its arguments under the opening parenthesis, which pushes the Ui fallback line past the limit. None of this is a logic problem. The lines are simply longer than the formatter allows, or broken in ways it would break differently. The same drift probably exists elsewhere too: the message-box templates and ShowLoggedBox declaration, the application's start-up and version prompts, the map image tests and the icon strip renderer all carry over-long lines. So I treat this as one pass over the tree, not a fix to one file.

I'll let the formatter produce the layout instead of hand-wrapping or restructuring. The code hints at tidier rewrites, such as pulling the Ui text or the file-name section into a local before the MessageQuestion call, or naming the filter string for ChooseFile. Those would shorten the lines, but they change the code rather than its layout. They would also be undone or reshaped on the next formatting run. Breaking only at argument boundaries keeps every expression identical.

The string literals need care. They are Estonian format texts passed to MessageError and to Ui as fallbacks, and the %s placeholders are filled by FormatTextOf. Any edit to them would change what users see or what a language file key falls back to. That includes the double space in "Kaardifaili  %s", which I leave alone here. The formatter must not split literals, so long strings like the ChooseFile filter move to their own line whole. Non-ASCII characters such as õ and ö may affect how the formatter measures width, so I'll check the wrapped lines by eye rather than assume.

No new test is needed, because behaviour is unchanged. The build must succeed, and the existing tests, such as the world file and raster table expectations, must still pass with their expected strings unchanged. A formatter check over the touched files afterwards should report no differences, and that is what should stay enforced from now on.